Every SubroutineRecord carries a slot for its parameter page left in place, used only when reading with ReaderOptions::pagesInPlace. Records kept in ProgramSegment::subroutines, or in any list read at once, pay for that slot even though nothing ever fills it. With a hundred thousand subroutines the extra memory adds up. The record should no longer carry this. Callers that walk the pending subroutines with pagesInPlace still need the in-place parameters, both for conversion and for visiting with ForEachSubroutine. Existing single-argument visitors must keep working unchanged.

Right now SubroutineRecord has a `parametersInPlace` VariablePageRef member. ReadSubroutineBody fills it through ReadPage when pagesInPlace is set, and ConvertSubroutine reads it back to convert the parameters. The only place that really produces an in-place page is PendingSubroutineReader. It reuses a single record_ and hands it out from Next(), valid until the next call. So the slot only matters there, yet every stored record pays for it, along with the defaulted operator== comparison over it. I'll remove the field and keep the ref in the reader as `parametersInPlace_`, exposed through a ParametersInPlace() accessor. It has the same lifetime as record_.

ReadSubroutineBody then takes an optional out-pointer for the page. The in-place path runs only when both how.pagesInPlace is set and the pointer is non-null. In that case it clears record.parameters and sets the ref from VariablePageRefAt. Any other caller falls back to reading the page into record.parameters. That is a sensible default for callers that have nowhere to keep a ref. It is probably worth checking which other call sites pass pagesInPlace.

ConvertSubroutine gains an overload that takes the page explicitly. The old signature forwards an empty ref to it, so existing callers still compile. ForEachSubroutine has to keep single-argument visitors working. I'll use std::is_invocable_v to detect a visitor that also takes a const VariablePageRef&. Such a visitor gets an empty ref for records already read and the reader's ref for pending ones. I prefer this to changing every visitor's signature.

One edge case: a visitor callable both ways gets the two-argument form. Another: between pending records, the ref from the previous one may still be set. A test should pin down three things. With pagesInPlace, a two-argument visitor sees the in-place parameters and converts them the same as an eager read. A one-argument visitor still sees every record. Stored subroutines get an empty ref.